The preview should show a state file edit within a frame or two, even when the edit leaves the file's size and timestamp looking unchanged. The test meant to guard this passes even when the update is slow, so it should fail when the preview lags.

When the state file is read, the last contents are kept along with its size and time. The next read probably trusts that cache while size and time look the same. So a quick rewrite of equal size, within the timestamp's resolution, can be missed until some later change shows up. I am giving the reader a call, stateFileChanged, that drops the kept state so the next read parses the file regardless. A watcher that saw the file change can call it. The wiring from the watcher to that call still needs a look.

The test, followsTheStateFileWithinAFrameOrTwo, uses QTRY_VERIFY with its default timeout. That is loose enough to let a slow fallback pass. I am not setting the bound to the 100 ms that bench_preview measures, because a busy test machine would make that flaky. Instead I am using QTRY_VERIFY_WITH_TIMEOUT at 1000 ms, ten times the target. The settings label and probe label checks that follow stay as they are.